Repainting only the changed squares of the square monitor is slower than it should be. When several squares change at once, their textured bands are drawn square by square, so bands whose textures sample differently alternate, and each change of kind ends a draw batch. With many changed squares this produces far more batches than the picture needs. The monitor should look exactly as it does now: each square on black, its bands, then its frame. But bands that sample the same way should be drawn together, so a partial repaint costs about as many batches as there are kinds of texture.

Today paintChangedSquares walks the looks and skips any group whose bands still equal pictureBands over its range. For each group that changed, it fills the square's rect with black and then calls paintSquare. paintSquare draws every band in turn, as a texture area, as a pending fill, or as nothing, and then strokes the frame. So the work is interleaved: black, bands and frame for one square, then the same for the next. Each drawTextureArea takes its texture's sampling, and I expect the drawing layer to end its current batch whenever the sampling kind changes. Interleaving squares whose bands use different kinds therefore breaks the batch over and over.

The order only has to hold within a square. Squares do not overlap each other, and a square's bands do not overlap each other. So I can do all the black fills first, then all the bands, then all the frames, and the pixels come out the same. Among the bands, nothing forces square order, so I am free to group them by kind. To make this possible I split paintSquare: a new paintBand(i, j) draws one band of group i, and paintSquare becomes a loop over paintBand followed by strokeRect. paintSquares still goes through paintSquare, so a full painting behaves as before. The old guard on look.bands > 0 in the height computation can go, because paintBand is only ever called with j below look.bands, so the divisor is never zero. The comment in the header needs updating to describe both functions.

For grouping, I first collect the indices of the changed groups. Then I build a list of (kind, (square, band)) entries. Kind 0 covers bands without a texture, whether pending or empty. A textured band gets one plus the position of its texture's samplingKey in a small vector of the keys seen so far, and new keys are appended. A linear find is fine here because there should only be a few kinds. That relies on SamplingKey being comparable with ==, which I still need to check. A stable_sort on the kind then keeps square-then-band order inside each kind, so the drawing stays deterministic.

Other approaches don't fit as well. Sorting the squares themselves would not help, because one square can hold bands of several kinds. Sorting with a map keyed on SamplingKey would need an ordering on the key, which may not exist. First-seen numbering with a stable sort needs only equality.

For edge cases: a group with zero bands always compares equal, so it never counts as changed, gets no black fill or frame, and contributes no entries. Bands that are neither textured nor pending still appear in the list and draw nothing, which is harmless. The pending fills and the black fills are solid colour, and whether they share a batch with each other depends on the drawing layer, which I haven't confirmed. If nothing changed, every loop is empty and nothing is drawn, as before.

A test should pin down two things. First, painting the changed squares must give the same picture as painting them one at a time, across a mix of textured, pending and empty bands with at least two sampling kinds spread over several squares. Second, if the drawing layer can count batches, all same-kind bands should be drawn contiguously, giving roughly one batch per kind instead of one per change between squares.